kvrctl assumes the recording service never asks a connection to register. A service that accepts commands only from registered sessions will therefore refuse every command, and nothing tells the user why. The `register` command also needs the password on the command line, where other users can see it in the process list.

Refusals print only the service's result-table text, which rarely explains the cause. `record start` reports success as soon as the request is accepted, even when the camera then fails to open.

Wanted:
- `--user`, with the password taken from `KVRCTL_PASSWORD` or asked for on the terminal without echo.
- Refusals explained in plain words.
- `record start` waits until the record really writes, with `--no-wait` to skip that.
- Options accepted before or after the command.

Today `Run` reads options only while they lead argv. It stops at the first word that does not start with a dash, so `--port` after the command is treated as part of that command's words. `Session::Client` connects and nothing more. `Ask` sends a request and, on a nonzero result, `Refused` prints the service's `GetDocResultText` and the code. `Register` takes the user name and password as positional words. `RecordStart` sends `CRecordMedia` and prints done once the ack arrives. The trouble is that the service may now refuse unregistered sessions with `kResultPlmLogin`, and its result text names a table entry rather than a cause. The start ack only means the request was accepted, because the camera is opened afterwards.

Registration belongs to the connection, so I will do it inside `Client()` right after a successful connect whenever `options_.user` is set. That way every command gets it without each one having to remember. `ReadPassword` prefers `KVRCTL_PASSWORD`. Otherwise it opens /dev/tty, turns off ECHO, reads one line, restores the saved termios and strips the trailing CR/LF. If there is no terminal, I will treat it as a usage error, which exits with 2. The `register` command keeps an optional positional password for compatibility, but falls back to the same prompt. A refused registration from `--user` exits with 1, like any other refusal.

For the wording, mapping result codes to text looks like the obvious route. But one code probably covers several causes, so I will pass each `Ask` a `Reason` callback that runs only on refusal and may query the service further. For `record start` it can check `Find(url)` for an existing record, then look at `GetConfig` volumes for one whose `volumeRest` exceeds `reservedvolumeSpace`. For pause, resume and stop it can report the record's state; for delete, whether the record is still running. `kResultPlmLogin` is handled centrally in `Refused`, hinting at `--user` when none was given. The service's own text stays in brackets next to the code. `Status` calls `QueryStatus` directly instead of going through `Ask`, so it needs its own `kResultPlmLogin` check before its "no record means empty table" logic.

Watching a start works like this. After acceptance, `WatchStart` polls `Find(url)` every 300 ms until a 7000 ms deadline, which is the camera's 5 s open timeout plus slack. If the record has gone, or its status is 0 or 3, I report that it ended before writing and exit with 1. A failing record also stamps its final time just before its state changes. So a single stamp is not proof; I require the record to be seen stamped on two consecutive polls, stamped meaning `finalTime.year` is nonzero or `recordSize` is above 0. Reaching the deadline without that also exits with 1 and names the state. Pushed media (`DvCon`) is not watched, since data arrives only when the host sends some, and `--no-wait` skips the watch.

In the new option loop, known connection options are taken out wherever they stand. A dash word before any command word is an error, while after the command it passes through to the command, so `--limit-time` and `--no-wait` still reach `RecordStart`. The camera-command path receives the remaining words unchanged. The usage text and examples need updating. The server side adds the refusals and the access settings, and its exact result codes for "remote configuration is off" still need a look.

Tests should pin down:
- Options placed after the command are honoured.
- `--user` with `KVRCTL_PASSWORD` registers before the command; a wrong password exits with 1 and prints "wrong user name or password".
- The refusal line's format.
- `status` against a registered-only service without `--user` exits with 1.
- `record start` on an unreachable camera exits with 1 within the deadline, while `--no-wait` and `DvCon` return at once.